The simulation can only show one period's beam travelling at a time. A user who wants to see every period's front in flight at once, as in the "все фронты" checkbox of the original interface, has no way to turn this on. The mode is wanted so several fronts can be compared side by side. While it is on, the run should not warn that a beam overran its period, because no beam can miss its launch in this mode.

The Options struct holds the run's checkbox states: autoMode, stopAtStart, animation, report, markFronts and others, each commented with its UI label. None of them stands for "все фронты", so the model always runs one front at a time. In Model::recordArrival, every arrival re-runs overrunCheck while overrunPending is set, because a later beam may be the first to travel longer than the period. That check assumes the beams take turns. If every period's beam flies on its own, none can miss its launch, so the prompt would be a false alarm.

I'm adding a plain bool allFronts to Options, off by default, and placing it next to stopAtStart to match the UI order. I also realign the comment column. The model reads this into everyFront and skips overrunCheck when it is set; markFronts still runs. How everyFront is filled from the option, and how launches work when several beams are in flight, still needs a look elsewhere. A test should check that allFronts is false by default, and that with it on, a beam longer than the period brings no overrun prompt.